When a graph file ends inside an unclosed parenthesised string, or with a lone backslash inside one, the string reader reads bytes past the end of the loaded data. Loading is moving away from padding the buffer with spare bytes, so such files must still load. The reader should stop at the data end.

readParenString starts at the opening parenthesis and loops in a do/while. Each pass advances p and reads g.at(p), and the bound p <= g.dataLength is only checked at the bottom of the loop. So if p reaches dataLength on one pass, the next pass reads position dataLength+1 before the check stops it. The escape branch advances p a second time and reads again with no check at all. This only worked because installBytes padded the buffer with kSpareBytes spaces. The loader is switching to g.assign from a string_view with no padding, so those reads now leave the data. I'd rather bound the reader itself than keep padding the buffer.

I'll make it a while loop on depth and check p against dataLength right after each increment, including the one after a backslash. An unclosed string then ends at the data end, and pos becomes storePos(p + 1) as before. Tests should cover three cases: a file ending mid-string, one ending right after a backslash, and nested parentheses that do close, to confirm their text and the position afterwards are unchanged.